Loading an XML document over HTTP blocks the calling thread until the answer arrives, and nothing else can happen on that thread in the meantime. Callers often have work that does not need the document and could overlap the transfer. We want a way for a caller to hand over such work and have it run on the calling thread while the fetch is in flight. The work should run exactly once per load, even when no request can be made. If the work throws, the load should give up at once and pass the exception on.

Today `fetch` starts a worker `QThread` that has its own network manager and event loop. The calling thread just calls `worker->wait()`, so no event of the caller runs, which is the point of not nesting an event loop. That wait is also wasted time. The natural place to put the caller's work is between `worker->start()` and `worker->wait()`. The work runs on the calling thread while the transfer goes on in the worker. I'll pass it in as a `std::function<void()>`. A second `XmlDocument::load` overload takes it, and the existing `load(url)` forwards to it with an empty function, so existing callers behave as before.

The hard part is exceptions. If the work throws, I can't let the `unique_ptr<QThread>` destroy a running thread, and I don't want to wait out a slow server either. So I catch everything, call `worker->quit()`, then `wait()`, then rethrow. `quit()` also ends an event loop that hasn't been entered yet, which covers the race where the work fails before the worker reaches `exec`. What the worker's lambda still does after its loop returns, and how `error`, `body` and `contentType` end up, probably needs a look. There is a second path: when the `HttpTarget` is invalid, `load` returns before any fetch happens. The contract says the work runs exactly once, so that branch must run it too, before setting `m_error`.

A test should check three things. The work runs once for a good load. It also runs for a URL that can't be fetched, such as a file URL. A throwing work item ends a load whose answer is delayed for a long time, well before that delay, and leaves the document empty.